The CLI's option errors are English-only, built by string concatenation, while the rest of lynx-cli can already speak the user's chosen language. A bad option value should also produce a short translated hint to try --help, not the whole usage dumped on stderr. Messages must be translatable, and a typed value must appear exactly as entered, even if it contains something like "%1".

Today the option parsers hand OptionReader::Fail strings glued together by hand, such as "--format takes table, json or csv, not '" + text + "'". No translator can work with a sentence split up like that. I want one small helper in the OptionReader header. It takes an English source with %1, %2... placeholders, runs it through platform::Tr, and fills in all the values with a single QString::arg call taking several arguments. That matters because chaining .arg calls one value at a time would rescan the text each time, so a value the user typed containing "%1" would get replaced too. When no values are given it just returns platform::TrUtf8(source).

The callers need to change with it: the format, interface and upgrade messages. The interface message that lists none becomes its own translatable sentence instead of splicing the word "none" into the list. BadOptions loses its usage parameter and prints a translated "Try 'lynx-cli %1 --help'." instead. Tests should pin down that a value containing "%1" comes back unchanged, and that the messages read correctly in English.